The main window gives no sign that the current level has unsaved changes. Its title only shows the file path, so users can't tell whether their edits are saved. The window should mark itself as modified whenever the level differs from its last saved state, and clear that mark on save or undo back to clean. Where a decision about unsaved work is needed, the user should get a clear choice among several options. That choice must also be scriptable in tests.

Today `MainWindow` sets its title to end with the native path of `shell().currentFile`, and the Overview test checks exactly that with `endsWith`. Modification state lives only in `undoStack()->isClean()`. Nothing ties it to the window's own modified flag, so the title carries no indicator. I want `isWindowModified()` to follow the undo stack's clean state. The title should use Qt's placeholder convention so a marker appears next to the path. Once that marker can sit after the path, `endsWith` becomes fragile. The test should only require that the title contains the path.

The slot-edit test is a good place to pin the behaviour down. Swapping slot bytes changes the slot files but not the level, and `undoStack()->isClean()` stays equal to `cleanBefore`. So the window's modified flag must be exactly `!cleanBefore`. It should track the level's undo state and not be set just because files on disk were rewritten. I'm not adding a separate dirty flag. It could drift from the undo stack, and undo is already the source of truth.

I also want a way to ask the user to pick among several answers, probably save, discard or cancel, when unsaved work would be lost. That goes through the injected dialogs struct like the existing message and file-dialog hooks, so tests can script it. The new hook takes a parent, a title, some text and a list of options, and returns the chosen index. -1 means cancelled. Every place that builds the dialogs struct, including this fixture, has to supply it. Here it returns -1, which is a harmless default for tests that never reach that prompt. I still need to check the other construction sites across the project.